A method parameter sheet (segmentation, linear or nonlinear) can stay open while the document's compositions or CT channels are added or deleted, for example through a remote controller request. Applying it then writes blocks sized for the old channels. That leaves planes of the wrong size, or puts values on the wrong channel, and runs and saved files then misread them. Applying such a sheet should store nothing and say why, while renames keep working.

Today the constructor records `compositions_` and `ct_` from the params, and `ApplyOrRevert` saves every shell with `EditedShell` and then calls `ValidateAndApply` without checking the channels. If a composition is deleted and another is added, the counts match again, but the rows belong to different channels. So comparing counts alone is not enough. The params need a counter that moves on every insert and delete but not on rename. I record it as `layout_` when the sheet opens. A sheet is stale if that counter, the composition count or the CT count differs from the live params. When stale, `ApplyOrRevert` returns 0 with a new `kChannelsChanged` message before saving any shells, so what the user typed stays in the sheet.

The remote `SheetClose` then has to report that message as an error instead of OK, and still close the sheet. Tests should cover add, delete and replace for each sheet kind. They should check the params are untouched, a second apply is refused again, the document still validates, saves and reopens, a fresh sheet stores, and a rename still stores.